The comment above kgraphMapStratDefault has a line that runs well past the width the rest of the block keeps. Rewrap the paragraph so every line fits again, keeping the wording unchanged, so the explanation of the default mapping strategy reads cleanly.

The comment block describing the default mapping strategy explains the choices behind it: band width 1, coarsening by 0.9 within the bipartitions, and what MAP_FLAG_QUALITY, MAP_FLAG_SPEED and MAP_FLAG_SAFETY change. One line, the one about bipartitions keeping coarse levels on graphs that heavy-edge matching shrinks slowly, was probably edited in place and now overflows the column the surrounding lines respect. The lines after it are still wrapped to the old breaks, so the paragraph looks ragged.

I only reflow the text from that sentence to the end of the paragraph, breaking lines at the same width as the earlier lines and keeping every word, number and flag name as it is. No code changes: kgraphMapStratDefault and its imbalance-ratio check stay untouched, so there is nothing for a test to pin down beyond the build still passing. The nested-dissection halo refactor elsewhere is unrelated to this comment.